The editor's action buttons cannot be reached with the keyboard today. Tab skips them, and nothing shows which control is active. People who work without a mouse need to be able to Tab to these buttons and see clearly which one has the focus.

ActionButton sets Qt::NoFocus in its constructor, so Tab passes it by. Its paintEvent fills the whole rect() as a rounded rectangle with radius 5 and has no focused state. The swatches, colour wells and close buttons have the same gap, and the fix is to change them in the same way. I switch the policy to Qt::TabFocus rather than StrongFocus so a click does not take the focus. I use the shared drawFocusRing from the accent code, with its 2-point accent pen, so every control shows the same ring. I could draw the ring outside the button, but the widget's geometry is fixed by its frame and a widget cannot paint beyond its own rect. So the ring goes on the outer edge, and the fill shrinks by focusRingInset with a smaller radius of 4 so the ring does not cover it.

When the button has no focus, the face is the full rect. I should check that the symbol and text still look centred once the face is inset. Clicking through handler has to keep working. A test should pin down that Tab reaches the button, that it ends up in the window's focus order, and that Space activates it when focused.